The input-list tests build their own scratch directory and make it the process's current working directory for each test. They do this so list entries can be bare relative names. Changing the working directory is process-wide state. It can interfere with other tests or with parallel runs, and it repeats scratch-directory and error-capture logic that the project's shared testing helpers should provide. I want these tests to stop touching the working directory and to use the shared temporary-directory and error-capture utilities. Every current expectation about accepted and rejected inputs and about error messages must stay covered.

Right now the tests use an `InputListsTest` fixture. In `SetUp` it builds a directory under `temp_directory_path()` named from the pid and the test name, creates it, saves the old current path and switches into it. `TearDown` switches back and removes the tree. A static `Write` helper drops files by relative name. A local `ErrorOf` catches `std::runtime_error` and returns `what()`, or "<no error>" if nothing throws. Because everything sits in the cwd, the fofn contents and the expected messages use bare names like "a.fastq" and "missing.fofn".

The trouble is `fs::current_path(dir_)`. The working directory is global to the process. If an assertion aborts partway, or if anything else in the binary depends on the cwd, things break, and parallel test execution inside one process would race on it. The fixture also duplicates what the project's shared testing utilities probably already offer. I plan to use `TempDirectory` from rellix/testing/TempDirectory.h, which appears to give back full paths from `Write` and `File`, and the templated `ErrorOf` from Fixtures.h. I still need to check their exact signatures and whether `ErrorOf` keeps the "<no error>" fallback.

Once a test holds a `TempDirectory` of its own, it no longer needs the fixture, so `TEST_F` can become `TEST`. The catch is that every name must now be a full path. In FofnLineRules I'll write a.fastq and b.fastq first and use the returned paths, and get a path for missing.fastq from `File` without creating it. The fofn bodies are then built from those strings. The expected messages also change: "Unable to open: " plus the full path, and for the CRLF case that full path with "\r" on the end. Keeping the "\r" matters because that case checks that carriage returns are not stripped. The whitespace case can keep its literal "a b.fastq" line, since the whitespace check fires before any open and the message echoes the line as written. The same goes for "Cannot open file: \"...\"" in the missing-fofn and missing-groups cases, which now quote the full path. One risk: if the temp directory path contains whitespace, the whitespace rule would reject valid entries. That is probably fine on normal systems, but worth remembering.

I'll keep a thin local `Error` wrapper that calls `ErrorOf<std::runtime_error>`. That keeps call sites short and pins the exception type in one place. Most lambdas that used to capture nothing now capture by reference, since they use path variables. `<filesystem>` and `<fstream>` can go, and `<functional>` becomes an explicit include for `std::function` instead of leaning on a transitive include.

The rewrite writes in.fofn over and over inside the table loop. `Write` has to truncate, just as the old `std::ofstream` did. I need to confirm that, or leftover bytes from a longer earlier case would make later ones fail. The tests that touch no files, such as extension checks on bare names, `ReadFofnLines` on an `istringstream`, `ReadFileList("")` and `ReadOffTargetGroups("")`, need no directory and keep their literal inputs.

The coverage to keep is this: sequence extensions expand to themselves and unsupported ones raise the fofn message; a trailing newline is optional; blank lines in the middle or at the end give "Empty line."; embedded whitespace is rejected; CR is kept and fails to open; a missing entry is reported by its path; an empty fofn expands to nothing; missing list files report their quoted path; and groups are deduplicated.